The command line has no way to check the data set against a firmware file, pull its resources out, apply patches, or port it to another version. The build also cannot get a manual page or bash completion from the CLI. Lastly, naming a firmware id that does not exist should fail plainly, listing the firmware that are present, instead of carrying on.

Today runCli builds its command list from the manager, picture and check groups. It parses program options straight away and makes a Session from SessionOptions with only programFolder set. The firmware commands (match, extract, previews, apply, port) exist as a separate group, so I append firmwareCommands() to cliCommands(). I also set options.existingFirmwareOnly, which makes Session::start throw noSuchFirmware when the firmware folder is missing, rather than quietly working on an empty folder. The desktop side probably leaves that option off, so only the CLI gets the strict check.

For the manual page and completion, I take --manual-sections and --bash-completion only when each is the sole argument. I handle them before checkOptions, so they never count as regular program options or show up in the help. Each prints through the clidocs helpers, then calls checkWritten(out) so a failed write still fails the build. Tests should check that each flag alone exits 0 with output. They should also check that a missing firmware id gives an error naming the ids found.